The runtime has no single place that answers "is this value an Array object, and if so, where are its elements?" Code that needs an Array's element list has to dig into the instance by itself. We want one checked lookup that quietly reports "not an array" for anything that doesn't qualify, so native helpers can treat arrays uniformly and safely.

Right now this file only tracks value-cell counters and list hosting. Nothing here maps a TValue holding an Array instance to the TValueList stored in its "_x" field. I add ArrayElements next to TValueList and declare it in the header, so callers such as the process or native code can share it. It bails out with nullptr at each step that could go wrong: the tag isn't vkObject, ArrayClass isn't set up yet, the class doesn't inherit from ArrayClass, ArrayListField is negative or past InstanceFieldCount, the field isn't vkHost, or the host isn't really a TValueList, which the dynamic_cast checks.

Using InheritsFrom, and not an exact class match, means subclasses of Array still count. Checking the field index against the actual class guards against a stale or unresolved ArrayListField. I still need to check where ArrayClass and ArrayListField get set in kernel_classes. Tests should cover a plain Array, a subclass, a non-object value, an object of another class, and an Array whose "_x" holds something other than a list. All of these except the plain Array and the subclass should give nullptr.